Two forms each carry their own private copy of a push button whose caption wraps onto a second line. The copies differ only in how much vertical margin they leave around the text. Another dialog also hand-rolls centring itself over its owner window. This duplicated widget code should live in one shared place, and each form should keep looking exactly as it does now.

frmTermine defines a file-local WrapButton and uses it only for cmdMove. Its paintEvent draws the bare button chrome, then draws the caption word-wrapped and centred in the rect inset by 3 horizontally and 2 vertically. Another form has a nearly identical class, inset 3 by 1, which keeps a copy of opt.text before clearing it. frmLizenz centres itself over its parent's frame geometry in showEvent, or over the primary screen's available geometry when it has no parent. I am moving both pieces into foundation/HelpersWidgets as a WrapButton that takes a vertical margin and a centreOverOwner function. Only the margin differs between the two buttons, so a constructor parameter is enough. A base class each form subclasses would just bring the duplication back.

In frmTermine I drop the local class, include the helpers header, and construct WrapButton with margin 2 so cmdMove keeps its current inset. The other form's call sites probably need margin 1 and still need checking. The header also has to declare m_margin and a constructor that accepts it. The things to pin down are that the cmdMove caption still wraps inside the same rect, that disabled buttons still use the Disabled ButtonText colour, and that mnemonics still render.